On Linux a socket group spreads replies over several sockets, and the receiver reads each socket's queue on its own. Datagrams come out in order within each socket, but the order across sockets is lost, so the owner sees replies interleaved differently from how they actually arrived. Replies should be handed over in the order the kernel received them across all the group's sockets, with each socket's own order still kept. This should hold from the very first datagram after the group opens. Where the system cannot tell arrival times, as on Windows with its single socket, behaviour stays as it is.

Today ReadDatagrams builds fresh mmsghdr, iovec and sockaddr_in vectors on every call and reads with one recvmmsg using MSG_TRUNC. For each datagram it fills a DatagramSlot with the full length, the sender's address and the port, and nothing more. Nothing in a slot says when the datagram arrived, so a reader holding several sockets can only concatenate their queues. That is the cause: once each socket is drained separately, the sequence in which the kernel took datagrams in is gone.

The kernel can record that time for me. With SO_TIMESTAMPNS set, every datagram carries an SCM_TIMESTAMPNS control message holding a timespec on the real-time clock. I'll add AskForReceiveTimes, which sets the option through SetSocketOption and returns false where SO_TIMESTAMPNS does not exist. ReadDatagrams then gives each message a control buffer. I'll use a small struct aligned like cmsghdr, sized CMSG_SPACE(sizeof(timespec)) plus 64 bytes of slack for whatever other options add. A helper walks the control messages, copies the timespec out with memcpy rather than a cast, and stores nanoseconds in a new receivedNs field, or 0 when there is no stamp. Merging by these stamps, with reading order as the tie-break, is a better fix than polling sockets more cleverly. No amount of fast reading recovers the order once two queues both hold datagrams.

Now that each message needs a control buffer as well, four vectors would be allocated on every call, and a burst makes thousands of calls. So I'll make them thread_local. messages.assign(count, mmsghdr{}) rezeroes each header, so msg_len and msg_flags left by the previous call don't leak into this one. msg_controllen is set again every time because recvmmsg overwrites it.

One edge case needs care. Linux only enables timestamping globally a moment after the first socket asks for it. A datagram that arrives before that is stamped when it is read, not when it was received, so it sorts after datagrams that really came later. AwaitReceiveTimes handles this with a probe. It opens a UDP socket on loopback, asks for stamps, binds and reads back its port. It then sends itself empty datagrams, polling up to 100 ms for each. It compares each stamp with the real-time clock taken just before the read. A stamp earlier than that time means stamping now happens on arrival, and it returns. It also stops on a zero stamp or any failure. Otherwise it sleeps 1 ms and tries again, up to 200 times. Because the kernel stamps on the real-time clock, that comparison has to use CLOCK_REALTIME, not the monotonic clock.

Other code has to change with this. BindTo should ask for stamps before bind, so that no datagram slips in unstamped. Both successful paths of SocketGroup::Open should call AwaitReceiveTimes before handing the group out. The Windows version gets stubs: its group is one socket whose queue is already in arrival order. DatagramReceiver must hold datagrams it has read but not yet released. It releases them up to a bound in receive-time order, using a read sequence where stamps are equal or missing, and keeps each socket's own order whatever the stamps say. That receiver logic still needs a careful look, especially how the bound is chosen.

The test should pin down ordering across sockets. I'll use three socket pairs, each reader non-blocking and asked for stamps. Datagrams numbered 0 to 2999 each go to a randomly chosen pair under a fixed seed. Some are sent before the receiver starts and the rest while it runs. All 3000 must come out, in numeric order.